The simulated quote feed writes every A-share line the same way, and two kinds of line come out differently from what the live service sends. STAR Market securities (ids starting sh688 or sh689) report their volumes in shares on the live service, but the simulator reports lots. Delisted securities use a different field order on the live service, where the time stamp and every later field sit four positions further along, but the simulator writes them in the normal order. Clients that parse these lines therefore misread volumes and timestamps. The simulated statements should match the live layout for both cases.

Today AppendStatement writes the total, outer and inner volumes through Lots(), which divides shares by 100. It does the same for the volume inside the price/volume/amount field and for the volume field that follows it. That is right for most lines. On the live service, though, STAR Market lines (sh688…, sh689…) carry shares. I add a small predicate, CountsShares, that checks the kind is AShare and the id has one of those prefixes. A local volume lambda in AppendStatement picks between raw shares and Lots() from that predicate, and all five volume writes go through it, so they cannot disagree with each other. The comment on field 35 still says "volume in lots", which is no longer true for STAR lines. I should probably adjust it. I check the id string and not the code because the sh prefix tells Shanghai apart, and 688 elsewhere should not count.

For delisted lines, the elsewhere-added SimSecurity::delisted flag is set from names ending in 退, and it also marks them suspended. Before the time stamp I emit kDelistedShift placeholder "0" fields, which moves the stamp and everything after it four places on. Padding just before the stamp, rather than rearranging the earlier fields, keeps the book and trade sections in the same positions. Suspension is now decided per date by SuspendedOn. I should confirm that delisted securities always come out suspended there, so that they show zero change and an empty book and trades.

Tests should cover several things. An sh688 and an sh689 line should show volume equal to raw shares in all five places. An ordinary sh600 line should still show lots. For a delisted security, the stamp should sit four fields later than on a normal line, and the four fields before it should be "0". A non-AShare id starting with sh688, if any exists, should still use lots.